When a sent chat message is first shown as "not confirmed" and the service later refuses it after all, the user ends up with two notices about the same message. The window keeps the old "not confirmed" notice and adds the refusal below it. The history file can likewise hold both the old mark and a new undelivered entry, whenever the refusal text is too long for the mark's place. What is wanted is one notice per message, in the window and in the history: the "not confirmed" notice turns into the refusal and its reason.

Right now `NotConfirmed` writes a mark of exactly the size of the "not confirmed" text. In `MessageAnswered`, a late refusal tries `ReplaceMark` with the refusal text. If that works, it only appends a fresh notice to the view, and the old one stays. If it fails, it falls back to `Undelivered`. Because `ReplaceMark` gives up when the new text does not fit, any refusal reason longer than the notice leaves the old mark in the file, and the fallback probably writes a second entry. Either way the window shows two notices for one message.

My fix works on both sides. When the mark is written, I reserve room for the longest text a refusal can carry. I measure `ResultText` for the result codes a late refusal can bring (8, 81, 82, 83 and 0) and pass the excess over the notice plus a margin of 16 as the new `room` argument of `AddMark`. The `ReplaceMark` in the history class is also changing: when the new text still does not fit, it blanks the old mark and writes a new one, and it fails only when the file was rewritten or could not be written. In the view I replace the earlier notice through `ReplaceNotice`, keyed on `NotConfirmedText(message)`, which must give exactly the text shown before. I still need to check that. When there is no mark, or replacing it fails, I call `AddUndelivered` directly rather than `Undelivered`, because `Undelivered` would probably add a second view notice.

A test should cover four cases. A late refusal with the longest reason rewrites the mark in place. The window ends with a single notice carrying the reason and the text. A history rewritten between the mark and the refusal gets exactly one undelivered entry. `ReadLast` reads that message once.